Refreshing the preset banks currently rereads every bank file in the factory and user folders, even when nothing on disk has changed. Each bank is rebuilt from scratch, so presets that were already read have to be read again, and every bank becomes a new object. Anything that was tied to the old banks then has to start over. A refresh should read only files that are new or have changed. Unchanged banks should stay exactly as they are, with their already-read presets. The resulting list must still be the same one, in the same order, that a full rescan would give.

Today `refresh` takes the lock and, if either stored folder path is non-empty, calls `rescan` with the factory and user folders. That throws away every `PresetBank` and reads each file again through `openBankFile`. Identity is lost along with the work: the `presetCache` is emptied, and the bank pointers change. The tree rows in the preset manager probably lean on those pointers, and making rows keep their identity across a rebuild is being handled alongside this.

I keep a single scanning path rather than writing a second, "diffing" one. `refresh` moves the current banks into a `previous` list. It then runs the ordinary folder scan, factory folder first and then user folder, and passes `previous` in. For each file in sorted order, the scan first asks `takeUnchanged` for a previous bank with the same file whose `resourceFile.isCurrent()` still holds. If it finds one, it moves that bank back in. Otherwise it reads the file as usual. This gives exactly the rescan order and skipping rules for free. Banks left over in `previous` are deleted when it goes out of scope: each taken slot is nulled with no deletion. The public `scanFolder` overload simply forwards with no previous list, and `refresh` calls `notifyChanged` at the end.

Being on disk unchanged is not enough to keep a bank. It must also be a bank the scan would accept as it is now. For the factory folder, that means a read-only bank whose signature, if it has one, still checks against the current `publicKey`. For the user folder, that means a bank that was writable and whose file `platform::isWritableFile` still allows. A read-only user bank is always read again, because it may be one whose file went bad after it was read. Both lists run in the same sorted order, so the search starts just after the last match and wraps around. In the common case it is close to linear, and it stays correct when files are added or removed.

The test should check several things. Unchanged factory and user banks keep the same pointer and still have a parsed `presetCache` entry. A rewritten file is read again, with its new name, preset and value. A deleted file disappears, and a new file shows up in its sorted place. Switching the public key makes the next refresh drop the signed factory bank, as a rescan would, while the unsigned one is kept.